Callers of the spectrum chart cannot tell which vertical range the chart draws against when they leave the y domain unset. They need that range so they can position overlays, readouts or linked views to line up with the painted axis. It should match what painting uses, and report nothing when no usable range exists.

Today the chart works out its y range internally. plotAreaRect feeds shownYRange(inputs, linePoints) into computeLayout, and paintSpectrumChart probably does the same. None of that is exposed, so a caller that leaves inputs.yDomain empty would have to copy the fallback logic to learn the axis span. I want one header-level query that reuses shownYRange instead of a second copy that could drift. It returns std::optional<Interval> and is empty when the range is unusable.

Computing the line points is the costly part. I only compute them when no explicit yDomain is set and the x domain passes isUsableDomain. Otherwise shownYRange gets an empty vector, and I expect it to return the given domain, or nothing. No layout or text measurement is needed.

Tests should pin down:
- an explicit yDomain is returned unchanged;
- with no yDomain, the result equals the range the painted axis uses for the same inputs;
- an unusable x domain with no yDomain gives an empty result.